Card 12 is meant to show a grainy old photograph of an old woman with her back to the camera, looking back over her shoulder. Today her head is a mirrored emoji pasted above a plain purple-grey back. It looks different on every platform's emoji font, it faces the viewer rather than looking back, and it does not read as a figure in a photograph. The film grain also seems to cover only part of the print when the card is rendered at a higher resolution. The scene should be a drawn, consistent figure in a dim room, with grain across the whole print at any size.

Right now drawCard12 paints a wall gradient into a separate photo image. It stamps emoji("👵") mirrored at (44, 26) and covers the lower part with a purple-grey back path, diagonal stripes and a seam line. It then runs greyscale(photo, 1.25) and adds per-pixel noise. The emoji is the weak part. Its look depends on whichever colour emoji font the system has, and greyscaling a colour glyph gives muddy tones. A front-facing emoji mirrored sideways is not someone seen from behind turning her head. So I want to draw her myself with QPainter paths in greys: hair with a bun, a three-quarter face behind round glasses, an ear, and a cardigan back whose near shoulder rises in front of her chin.

The grain loop has its own problem. It walks y from 26 to 106 and x from 6 to 90 in raw pixel coordinates. If blank() makes an image sized by drawingScale(), and I think it probably does, then at scale 2 the loop only touches the top-left quarter of the print. The fix is to multiply both bounds by drawingScale() so every device pixel of the print gets noise. The old loop also skipped pixels with zero alpha. That is no longer needed if the whole print rect is painted, and the wall gradient fills exactly (6, 26, 84, 80). The loop writes alpha 255 everywhere anyway. I'll drop the skip and keep Jitter seeded with 12 so the result stays deterministic.

I'll put the drawing in a helper in an anonymous namespace, so drawCard12 stays short and only handles the photo, the grain and the border. For the figure, the face and hair are built around one anchor point f. That makes them easy to adjust together. I want the head a bit larger than the natural coordinates give, so I'll scale it by 1.2 about (58, 68) inside a save/restore pair. That grows the head in place and keeps the later back and shoulder in unscaled card coordinates. Draw order matters: wall and window light first, then face, then hair and bun, then the back. The shoulder has to overlap the chin so the head only just clears it.

Enlarging the head could push hair or the bun outside the print rectangle and onto the card frame. I'll set a clip rect of (6, 26, 84, 80) on the photo painter before drawing. The knit ribs use their own clip to the back path, so the loop of slanted lines can overshoot freely. The rim light along the shoulder also stays inside that clip. Because the figure is now pure grey and already fairly contrasty, I'll soften greyscale's factor to 1.15. I'll narrow the noise to ±9 so the grain doesn't swamp the fine age lines and glasses.

std::clamp is used in the grain loop, so <algorithm> should be included explicitly instead of relying on a transitive include. I still need to check whether emoji() is used by any other card. If not, it may become unused and its declaration or helper code could be tidied up elsewhere.

A test should render card 12 at scale 1 and at a larger drawingScale(). It should check that pixels near the bottom-right of the print, such as around (89, 105) in logical coordinates, are opaque and noisy, not left untouched. It should check that the border is still drawn, that no pixel inside the print is transparent, and that two renders at the same scale are identical, which pins down the fixed Jitter seed.